The zip decompression stream only offers a 32-bit seek: offsets and the returned decoded position are 32-bit, so positions in large entries can be cut short. It should override the stream's 64-bit seek directly. Its progress hook is dead weight and should go.

Today TZDecompressionStream overrides a Seek that takes a 32-bit offset and a plain int origin. It pulls in the base class's other Seek with a using-declaration. Inside, the work is already 64-bit: the current position comes from z.total_out as a 64-bit value. But the result is cast back to std::int32_t, so a decoded position past the 32-bit range would wrap. Entries of nearly 4 GiB are in play; a test declares 0xFFFFFFFE bytes. So I'll make Seek take a std::int64_t offset and a TSeekOrigin, return std::int64_t, and drop the using-declaration. The body's origin checks still need a look against TSeekOrigin's values. The 32-bit overload probably reaches this override through the base class, but I should confirm that.

The FOnProgress std::function is probably never assigned, since nothing writes packages and only decoding is built. Yet Read tests it on every refill. I'll remove it, along with its <functional> include and the check in Read.

A test should seek forward and to the end on a large entry and check the 64-bit position it returns. It should also check that a rewind still reports 0.